Content sniffing reports a file as SVG whenever it starts with a tag and contains "<svg" followed by a space, ">", "/" or a line break anywhere in the bytes read. So an HTML page that embeds an inline svg is taken for an SVG image, and so is a file whose only "<svg" sits inside an unclosed comment. Only text whose first element, after any XML declaration, comments or document type, is svg should count, so that listings by content stop showing such files as images.

Today KindOfContent skips a UTF-8 byte order mark and whitespace, checks that the next byte is "<", and then searches for "<svg" from there to the end of the buffer. Any later match with a fitting following character gives ikSvg, so "<!DOCTYPE html><html><body><svg ...>" and "<!-- <svg ...>" both pass. The cause is the free search. A stricter needle does not help, because the match can still be deep inside another document. I need to walk the prolog instead. In a loop I skip whitespace and then the known prolog constructs, which are processing instructions up to "?>", comments up to "-->", and a document type up to ">", or up to "]>" when a "[" comes before the first ">" and so opens an internal subset. When nothing more matches I require "<svg" exactly at that position, using what is probably the existing at helper.

If a construct is not closed within the bytes given, I return ikNone rather than guess, so a truncated or unclosed comment never counts as SVG. The check of the character after "<svg" stays as before. So does the need for one more byte after "<svg", since pos + 4 must be below length. A document type without a "[" or with "html" falls through to the element check, which then sees "<html" and rejects it. The tests should pin down an SVG behind a byte order mark and a document type with an entity subset (ikSvg, 5 by 6), HTML holding an svg (ikNone), and an unclosed comment (ikNone). The old plain-text HTML row is covered by the new ones.